The pause dialog in the join window has no tests of its own. Nothing checks that its prompt names the locale's decimal separator, that Add refuses a duration written with the other separator, that the field starts at "5s" every time it opens, or that closing or cancelling gives no pause. Meanwhile several window test files each define their own helpers for clicking a named button and typing into a named box. I want the dialog's behaviour covered, in both separator locales, and one shared way for tests to click and type.

Today the join window tests click buttons through a local `Click` that wraps `QTest::mouseClick` on a `QPushButton` found by name. The split window tests use a similar lambda inside one test. The index D64 tests define free `Click` and `Type` functions of their own. They are the same few lines in three places. The shared window driver header is already included everywhere, so `Click(parent, name)` and `Type(parent, name, text)` belong in `rw::test` there. That header then pulls in `QPushButton`, `QLineEdit`, `QTest` and the shown-messages support, and each test file can drop those includes. In this file `Click` becomes a one-line forward to `test::Click(&window, name)`. The direct `QTest::mouseClick` on `Check1` and `QTest::keyClicks` still compile through the driver header.

The real gap is the pause dialog. I can build a `PauseDialog` directly from a separator string and a `RecordedMessages`. That lets me test it without going through the join window. For both "." and ",", I check four things. `Label1`'s text ends with the separator in double quotes. `Text1` opens with "5s" selected. A duration using the wrong separator, clicked through `Command1`, shows exactly one critical "ERROR!" message with the full syntax text, leaves the result not `Accepted`, and leaves `pauseText()` empty. The correct form is accepted and comes back unchanged. I pin the message text word for word, spelling included, so any rewording is a deliberate choice. A `SCOPED_TRACE` on the separator makes a failure say which locale broke.

The second test covers `PopUp`, which runs the dialog modally, so I answer it with `test::ModalAnswers`. The first answer selects all of the field, types "1m30s" key by key and adds it, and `PopUp` must return that string. The second answer checks that the field is back to "5s" rather than keeping the previous entry. It then closes the window, which must return an empty string. The third clicks `Command2` and must also return empty. I also check that all three answers were used and that no message was shown. That way a silent extra modal or a stray error cannot pass.

The sorting test currently mixes three things: moving a row keeps it current, sorting disables the move buttons, and a pause row jumps to the front when sorted. The comment at the top says the compilation's rules belong to tests/join. The order a sort puts pauses in is such a rule, not a button behaviour. So I drop `AddPause("1s")` and the `kPauseRowPath` expectations, expect plain `{a, b}` after sorting, and rename the test to say what it now checks. I still need to confirm that pause-first sorting is asserted somewhere under tests/join before I remove it here, so the coverage is not simply lost.

Including `ui/pause_dialog.h` in this file is needed for the new tests. The `AddPause` helper elsewhere in the fixture probably keeps working unchanged, but I should check that it does not depend on includes I am removing.

The other test files change the same way. The split window tests swap their clear-then-keyClicks pairs for `test::Type` and their clicks for `test::Click`. The index D64 tests delete their local helpers and call the shared ones. Their now-unused includes (scratch folder, remembered paths, tape composer and others) can go as long as nothing else in those files needs them. That needs a compile to confirm.